The libjpeg error-handling setup is copied in two places: the reference decoder in this file and the frame encoder in the sim code. Each has its own error-manager struct, a longjmp-based error exit and a silenced message hook. The copies can drift apart, and any fix must be made twice. One shared implementation should serve both places, with the behaviour they have today.

Today this file has an anonymous-namespace ErrorManager that wraps jpeg_error_mgr with a jmp_buf and a message buffer. errorExit formats the message into that buffer and longjmps, and quietMessage drops warnings. ReferenceDecoder's constructor calls jpeg_std_error, overrides those two hooks, and then calls jpeg_create_decompress. FrameEncoder repeats the same code word for word. I'm moving this into a shared sim::JpegErrorManager. It takes an attach method on a j_common_ptr, so both compress and decompress structs can use it after a cast. That keeps the jpeg_std_error and hook wiring in one place, so neither caller can forget a hook.

attach has to set cinfo.err before jpeg_create_decompress and jpeg_create_compress run, because those calls need err set. So the call order in both constructors stays the same. Code that setjmps on error.jump and reads error.message probably still refers to those members, so the new type must keep those names, or those sites need a look. The <csetjmp> include may become unused here. A test should feed a corrupt JPEG to the reference decoder and a bad input to the encoder. It should check that each fails cleanly with a non-empty message, not abort, and that warnings stay silent.